When the MAT-file reader refuses a record because two of its fields share a name, the error message quotes that name byte for byte. A damaged file can hold terminal control characters there, and printing them can mess up the user's terminal. Names quoted in these messages should show only printable characters, with the rest replaced.

Today the `Decoder` reads each field name with `strnlen` over the fixed name width and inserts it into `seen`. On a repeat it calls `bad` with `h.label` plus the raw name. `labelOf` also builds `h.label` by splicing the array's own name in as-is, so the same problem hits the record name too. I will add one small helper that copies a name and turns every byte outside 0x20–0x7E into '?'. Because `char` may be signed, bytes above 0x7F come out negative and are caught by the `< 0x20` test, so both signednesses are covered. I will use it in `labelOf` and in the duplicate-field message. Escaping to hex would be more exact, but '?' keeps the messages short. Cleaning inside `bad` itself would touch every message, including text that is not a name.

The test builds a record named `fileParameters` with a field-name width of 8 and two fields both named ESC`[2J`, zero-padded, each with an empty value. It checks that the read throws and that the message reads "record 'fileParameters' has two fields named '?[2J'". This pins down both the refusal and the substitution.